Several tests fake a window manager's close request by building the same WM_PROTOCOLS/WM_DELETE_WINDOW client message inline or in local helpers, and the copies have drifted apart. The tests should send the close request one consistent way, so that a fix lands in one place.

Right now the PasswordDialog WaysToCancel case types "dogru" and then builds a ClientMessage by hand. It sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sends with an event mask of 0, and calls XSync. Other tests carry their own copies. One header helper, send_close, also sets data.l[1] to CurrentTime and syncs. A file-local send_close_request flushes instead. The Forms and WindowProcedure tests inline it with XFlush and leave l[1] unset. None of these differences is meant to matter, so they are drift.

I am declaring a single send_close_request in the xh helper header, documented as the close request a window manager sends. I will point every caller at it and delete the local copies, including the one in the password dialog test. Sending the timestamp does no harm. Whether it should sync or flush needs a look in its definition. Tests that wait on the window or process afterwards should tolerate either, but the dialog test should still pass once the typed text is discarded on close.